The black-and-white conversions (luminance, channel-mixer and colour-filter) and their standard and filter classes are not importable from the Python module today, because their registrations are commented out. Users need these conversions available again alongside the zone system and sRGB encoding.

Right now registered_classes() lists only zone_params_class, and registered_functions() lists zone_system_function and encode_srgb_function. The luminance standard and colour filter classes, and the luminance_bw, channel_mixer_bw and color_filter_bw functions, sit there commented out. That was probably done while their backend was being reworked. The supporting pieces now appear to be in place: a weighted-sum row kernel with scalar and AVX2 paths, pool halving, and huge-page advice in the buffer. So the switch is to uncomment them. I leave guided_filter_params_class and local_contrast_function commented, since that work isn't ready.

I still need to check that the referenced symbols are declared and linked in the module build. A LazyClass the functions depend on has to be registered for the functions' arguments to resolve. Tests should import each restored function and class and convert a small RGB and BGR image. They should check that the output matches a scalar weighted sum bit for bit on widths that are not a multiple of eight.